The minimized-cabinet X11 tests skip the "status menu, Show All" way under icewm and xfwm4, because the test's status area opened no menu there and no reason was found. Those two managers therefore go untested for the status-menu path, both for bringing the cabinet from another desktop and for bringing it above a full-screen window. The cause now looks clear: each manager holds one of the program's keys, and the resulting notice takes focus away from the cabinets. The status-menu cases should run and pass under icewm and xfwm4 like the others.

Today the `_data` functions for `everyWayBringsItFromAnotherDesktop` and `everyWayBringsItAboveAFullScreenWindow` leave out every "status" row when the manager is icewm or xfwm4. The comment says the menu's Show All is the key's anyway. That is a guess, not a test. I think the real cause is a notice window. Xfwm4 grabs Ctrl+F1, the program's Quick Start key, so the program shows a "Hotkey Not Available" notice once at start. Icewm claims Shift+Esc for its window menu. Under both managers a window of that kind probably holds the focus, so the status area never gets to open its menu.

I prefer removing the conflicts at their source to adding more skips or longer waits. For icewm, the generated preferences can set KeySysWinMenu to empty, which leaves Shift+Esc to the program. Xfwm4 cannot be configured the same way here, so `startWithACabinet` will handle it the way a user would. After the cabinet appears, it waits for a window whose title matches "^Hotkey Not Available$" and closes it with `X11Properties::requestClose`. It then waits up to 15000 ms until no visible window of that title remains. If the notice never appears or never goes away, the function returns an empty string, so the test fails at setup and not later with a confusing symptom.

With the causes gone, both skips can go. The UserActivation stamping in `DockableWidget::bringToFront` was probably an attempt to beat the stolen focus, and can likely be reduced to a plain `activateWindow`, though that still needs checking against the other managers. The tests should pin down that each status-menu row, under both managers and in every variant (sent or not, hidden first or not), actually brings the cabinet forward.